The SLCAN device keeps its receive-side decoding state (time-stamp mode, time-stamp tracking, the pending command reply, the partial line buffer) as loose fields on the device, mixed in with configuration, status and locks. I want that state grouped as one unit the decoder owns, so the receive path can be reasoned about and tested on its own. Behaviour must stay the same.

Today SlcanDevice carries TsMode, Ts, Reply and Lines directly, and SlcanTsModeHook, RunCommand, SlcanMainLoop and SlcanCommand all reach into them. The decoder also needs the device's slot index to tag frames, but only the device holds it. I am gathering these into one receive-state member, Rx, with the index copied in. That is a lighter step than splitting out a separately allocated decoder object. In SlcanCreate the copy into Rx.Index has to come right after RegisterDeviceSlot assigns dev->Index, or the decoder sees a stale value. SlcanApplyStatusLine goes away here, because it only wrapped SlcanStatusLine under StatusLock. Its callers still need a look, probably in the receive code, so that status lines are still applied under that lock.

Every access needs renaming: the reset of Ts before opening, the clearing of Reply and LineLen at the start of the loop, and the reply checks in SlcanCommand. The test should check that writing TimeStampMode reaches Rx.TsMode at once, before any open. It should also check that only the low 8 bits are kept, so 0x1FF gives 0xFF, and that the default is 0.